Several test files each carry their own copy of the helper that turns a parameterized case's description into a gtest test name, either as a local caseName function or as an inline lambda. Other parameterized suites have no readable names at all. These copies should be replaced with one shared way of naming parameterized cases. That keeps the naming consistent and lets new suites use it without pasting the loop again.

In this document-loading test file, an anonymous-namespace caseName(const char*) copies the description and replaces every character that is not std::isalnum with '_'. The DocumentLoad instantiation passes info.param.what through it. The PrivateProfile tests have an identical function, and the NameRule and folder-tree suites repeat the same loop inline in a lambda. A shared support header is the natural home for this. Here I drop the local function, include support/CaseName.h, and call testenv::caseName from the existing lambda, which keeps the call site close to what it is now.

The shared version must behave exactly like the local one. Any difference in the names would rename tests and break filters. The Chinese text in the "missing file" case is in the expected log message, not in its description, so that case gets the name "missing_file". Elsewhere, suites without names probably gain a name field and use testenv::rowsNamedBy. A good check is that the listed test names stay the same after the move.